Settings can be bound to a SwitchToggle but not to an ordinary check box or other checkable button. That forces dialogs to use switches even where a check box suits better. Any checkable button should take a boolean setting the same way a switch does: every flip is written at once, and it follows the stored value.

Today `bind` takes a `SwitchToggle*`. It connects `SwitchToggle::toggled` to the value's write. Through `showFollowing` it sets the checked state from `read().toBool()`. Nothing here needs more than what `QAbstractButton` already gives: `toggled` and `setChecked`. So I can widen the parameter to `QAbstractButton*` and drop the SwitchToggle include and its forward declaration. The header then includes `QAbstractButton`, and I fold the nested namespaces into `tavro::SettingBinding`.

Widening the return type breaks callers that keep the returned pointer as a `SwitchToggle*`. I could make the base overload a template. Instead I keep the non-template `QAbstractButton*` body in the source file and add a header template, constrained with `std::derived_from<QAbstractButton>`. It forwards to the base overload and hands back the derived type. The `QButtonGroup` and `QComboBox` overloads are not `QAbstractButton`s, so they stay unambiguous. A test should bind a `QCheckBox`, check that a click writes the value, and check that a stored value moves the box. It should also check that binding a SwitchToggle still returns a `SwitchToggle*`.